The fuzz harness for the tonegen command only checks that the command ends with status 0, 1 or 2. A run that reports success but exports a file the system sound player would refuse goes unnoticed. When the command succeeds and writes an export, the harness should also fail if that file is not a wave image the player accepts. That way corrupt exports are caught as crashes.

Today the harness runs the command with the null volume and player. It sends every --export into a private folder and aborts only when the exit status falls outside 0, 1 or 2. After that it empties the folder. Whatever was written to ExportName is never looked at, so an export that succeeds but produces a broken image passes silently. I want to check the file before the folder is cleared. I only do this when Status is 0 and the file exists, because a failing run may leave nothing behind, or a partial file that is allowed to be wrong. I read the whole file as bytes and pass it to the player's acceptance check, MMSystem::CheckWaveImage, taking it from a shared header. Reusing the player's own validation is better than writing a parser inside the harness, which could drift from what the player really accepts.

A few edge cases need care. An empty file gives a data() that may be null, with size zero, so the check must handle a zero length. The exists query uses the ignored error_code and so cannot throw. The header comment of the command should also be reworded to say that only --export writes a file. A test should pin down that a successful export always passes the player's check.